When something already has the name `OutputFile::open` is about to write, a link or other reparse point there is refused only below a held install root. Elsewhere it is followed, so whatever it points to is created, emptied or appended to. Whoever can write in the folder can plant one, dangling or not. Opening for either mode should refuse such a link everywhere, the way `NewFile::create_or_truncate` should, so nothing is created or written where it leads.

The comment on `OutputFile::open` promises to refuse a link only below a held install root (platform/folder_guard.hpp), "anywhere on the way, the name included". Outside a held root a link at the name is therefore followed. A dangling one would make the file appear at its target, and one to an existing file would truncate it or append to it. `NewFile::create_or_truncate` has the same gap ("links followed, except below a held install root"), so I am closing both together. `NewFile::create` is only being reworded: nothing is ever created where a link at the name leads.

I would rather not follow the link and then check what the open landed on. By then a dangling target may already exist, or a file may already be emptied. So the rule is to refuse before anything happens, in both `Truncate` and `Append` mode. I won't list error codes twice. The `OutputFile` comment will just point at `create_or_truncate`, which names ELOOP, ERROR_CANT_RESOLVE_FILENAME on Windows, and `folder_link_error()` below a held root. Links on the way to the name, outside a held root, stay followed by design.

A parameterized test should plant a link at the name three ways: dangling, to a file, and to a folder. It should check that the link stays and that nothing it leads to changes, comparing a tree snapshot taken before and after. The check has to run inside and outside a held root. Under Wine no reparse point can be planted, so that test probably has to skip there.